A PNG only a few hundred bytes long can carry a text chunk whose length field claims about 800 MB, and the raster reader should refuse it based on the bytes actually present. It must not reserve or read memory at the claimed size, because such a tiny file should never trigger a huge allocation.

The existing tests already check that headers claiming more than their bytes hold are read without decoding. A PNG chunk whose length field overruns the file is probably not covered yet. The likely cause is that the PNG path trusts the chunk length: something such as libpng, or our own reading of a tEXt chunk, allocates the claimed size before it finds that the data is short. The fix belongs where chunks are read. The declared length should be checked against the bytes left in the input before anything is allocated, so an oversized chunk makes the file fail instead of growing a buffer. That is better than capping text chunks at some arbitrary size, which would reject legitimate large metadata.

The test takes palette.png and inserts a 24-byte tEXt chunk at offset 33, right after the header chunk. It sets the chunk's length to 800 << 20 using test::PutBe32. It then requires that StreamRaster::OpenWithAnyDecoder fails, that LoadFromString returns an empty raster, and that peak memory growth stays below test::kRefusalMemory whenever growth can be measured.